When a UFF dataset 58 function is evenly spaced, record 7 can give an increment of 0, or a minimum or increment that is not finite. It is read as data anyway. Such a header should be refused as a record 7 fault. Record 8's units label is also ignored today, so an abscissa given in kHz is read as Hz. The label should be kept, and kilohertz recognised.

Right now read_function_header checks record 7 only for unreadable numbers, an unknown ordinate data type and a spacing that is neither 0 nor 1. An even-spaced header with abscissa_increment == 0.0 gets through, and so does a NaN or infinite minimum or increment. That would give repeated or meaningless frequencies. I'm adding a separate HeaderFault::increment with fault_record 7, checked only when header.even is set and only after the spacing check has passed. That way the spacing fault still takes priority. Uneven data keep their own values, so the check doesn't apply to them.

Next I read record 8 (lines[7]) with read_axis, as already happens for records 9 and 10. I keep the units as written and set abscissa_kilohertz when the label, lower-cased, equals "khz". The reader has to map the new fault to a RecordFault and decide what value to report, probably telling zero apart from non-finite. It also has to scale kHz values by 1000. Tests should cover an increment of 0, a NaN or infinite increment or minimum, mixed-case "kHz", and a plain "Hz" label.